In the test NamesTakenByLinksFilesOrFoldersNeverLeadTheCutElsewhere, a gtest EXPECT_EQ sits as the body of an unbraced single-line if. This invites dangling-else warnings and style-check complaints. The check should get explicit braces so the file stays clean under stricter warnings and lint, with the test behaving exactly as before.

Right now the loop body checks ReadBytes(Piece(i) + "/inside") against "inside" only when folderInTheWay is true. That check is written as a bare `if (folderInTheWay) EXPECT_EQ(...)`. gtest's EXPECT_* macros expand to if/else constructs internally. Compilers with -Wdangling-else, and some linters, flag an unbraced `if` wrapped around them, even though the logic is right. Putting the assertion in a braced block removes the ambiguity without touching what is tested.

The nearby `if (folderInTheWay && i != 1) expected.push_back(...)` is also unbraced. It wraps a plain call, not a macro, so it raises no such warning, and I leave it alone to keep this change minimal. Whether other unbraced EXPECT uses exist elsewhere in the file still needs a look. No new test is needed. The existing one should pass unchanged, still checking the "inside" contents only when a folder occupies the name.